The main window currently hears about page title changes only through a Qt signal connection to a lambda. The browser control is moving to a single listener interface for its events. The main frame should receive title changes through that interface, so the window caption keeps following the page title.

Right now the CMainFrame constructor connects the TitleChange signal of CBrowserControl to a lambda. The lambda sets the window title to "Corvane", or to the page title followed by " - Corvane". The web engine control is being reworked, and its events now go to one registered IBrowserEvents listener instead of Qt signals. So the frame has to implement that interface. I'll add IBrowserEvents as another base of CMainFrame next to IMainFrame and ISiteOpener, include its header, and declare a TitleChange override. The caption logic moves out of the lambda into that method and stays the same.

The constructor registers the frame with SetEventListener(this). The destructor calls SetEventListener(nullptr) so the control never calls back into a frame that is being destroyed. A test should check that an empty title gives plain "Corvane" and that a non-empty title gets the suffix. It should also check that no callback arrives once the frame is torn down.